Several list tests (article lists, wall lists, Kelvaro and heat documents) each carry their own copy of the same table checks: counting a table's rows, telling whether a cell's text is all bold, and checking that short one-line texts such as numbers, amounts and labels stay on one line of their cell. The copies have drifted: row counting is done in two different ways. I want one shared set of these checks for all the test suites, so they agree on what a row, a bold cell and a fitting text mean, and a fix lands everywhere at once.

In the article-list fixture, `SavedDocument` counts rows by probing `cellStart` for column 1 of successive rows until it goes negative. It finds bold by walking the main-text blocks for a table with a matching id, and it checks fit by building a `ParagraphBox` for every paragraph that is longer than one and made only of text inlines, at the cell width minus twice the row gap, and expecting exactly one line slot. `VeltCalculation` repeats the bold and fit logic almost word for word, but it counts rows as `findTable(...)->rows.size()`. The Kelvaro fixture, `MaterialList` and `ProductText` each have their own `cellStart` loop. That gives two definitions of "rows", and the same layout check written out twice with the same failure message.

I'll put these into one test-only helper under the textdoc tests, with a row counter, a cell boldness test and a function that returns the broken texts. Fit returns a list of messages rather than asserting. That keeps gtest assertions out of the shared code, and each fixture turns every message into `ADD_FAILURE()`. Doing the same with gtest inside the helper would tie it to one message style. Returning strings lets both fixtures keep a one-line loop. The missing-table case used to hit `ASSERT_NE(t, nullptr)`. It has to stay a failure, so the helper reports a single line when the table is absent instead of returning an empty list that would pass silently.

Edge cases: boldness stays false for a cell with no text, and text inlines with empty text are skipped. The row counter returns 0 for a missing table. `SavedDocument::rows` loses its optional table argument, so I still need to check that no caller passes another table id. The Kelvaro fixture can keep its `tableRows` name through a using-declaration, so its callers don't change. The two fixtures with the fit check drop the `paragraph_box.h` include they no longer use. The article-list fixture also drops `document.h`, which probably nothing there needs any more.

The existing list tests should pass unchanged, since they are the real check. I'd want the helper to give one row count for tables where `cellStart` probing and `rows.size()` could disagree, and to name the row, column and text in each message the way the old messages did.